Every screenshot program repeats the same setup: an engine with the QML modules registered, a router, a window style coordinator, a theme preference stub, a resized and shown window, and the root view. Each copy can drift from the others. Setup should live in one shared place, and each program should state only its window size.

Today this program builds its own QQmlEngine and calls registerPlimoQmlModules. It makes a Router, a DesktopWindowStyleCoordinator and a PreferenceStub, then resizes a QQuickWindow to 1100×760, shows it, and calls screenshots::createRootView. It returns 1 when that gives null. The other screenshot programs do the same at 1000×780 and 980×700. I want one shared type in the screenshots helpers that owns those members. Its constructor registers modules, resizes and shows the window. An open() call creates the root view and reports failure. I keep open() separate from the constructor because one program must set a process override before the root view exists, and a constructor cannot return failure without an exception.

Member order matters. The engine must come before root, so root is destroyed first. The header needs full includes in place of forward declarations. In this file I bind router and window as references and item as a pointer, and point preference.set at the shared stub. The other programs get the same treatment, including the explicit reset of root. A run should still write both theme variants of every scenario.